The Qt printer adapter always prints to the system's default printer. It creates that printer itself, so nothing else can hand it a different print target. Callers cannot choose another printer, and the adapter cannot be exercised without a real printer installed. The owner of the adapter should decide what it prints to. Main should keep printing to the default printer as it does today.

Right now `QtPrinter::begin()` does two things when there is no file system. It looks up `QPrinterInfo::defaultPrinter()` and throws "No default printer is installed" if none is found. Otherwise it builds a high-resolution `QPrinter` named "Kestrand Data Upload". `fail()` then reaches back into that choice with a `dynamic_cast<QPrinter*>` so it can call `abort()`. Which device to use is hard-wired in two places, and the adapter is tied to `QPrinter` and `QPrinterInfo`. I'll inject a small pair of callables instead: one opens a `QPagedPaintDevice`, the other aborts it. The constructor takes that pair and stores it, `begin()` just calls `open()`, and `fail()` calls `abort` when one is given and we aren't in PDF mode. I prefer this to passing in a ready-made `QPrinter`. The device is still created fresh for each document, the adapter no longer depends on `QPrinter`, and a test can supply any paint device.

The default-printer lookup, its error message and the doc name move into a new system-printer source, probably as a `defaultPrinter()` factory. Main's constructor call has to use it. The header gains the struct and member, and the Qt printing includes leave this file. An empty `abort` must be tolerated, hence the null check. `open` is assumed to be set. A test should check that `open` runs at `begin()`, and that `abort` runs only when painting fails while the painter is active. It should also check that PDF mode never calls either one.